Programs built on the library can only learn the running Windows version through the OperatingSystem object that Environment::GetOSVersion returns. That object keeps the major, minor and build numbers and the service pack, but not the rest of the version record. The product type (workstation or server) and the suite mask are not available. A caller who needs them must go back to GetVersionEx, which gives an older version to programs with no manifest. I want callers to get the system's full, true version record from the library itself, with failures reported the same way the library reports them now.

Today ReadOperatingSystem does all of the version reading inline. It gets ntdll.dll through GetModuleHandleW, looks up RtlGetVersion with GetProcAddress, and fills an OSVERSIONINFOEXW. If the lookup fails it calls Win32Exception::ThrowLastError, and if the call returns a negative status it throws ERROR_NOT_SUPPORTED. It then reduces the record to a Version, with the service pack major shifted into the high 16 bits of the revision and the minor in the low bits. Only that reduced form reaches callers through GetOSVersion. wProductType, wSuiteMask and the other fields are read and then thrown away, and nothing outside this function can see them.

I will move the RtlGetVersion lookup and call into a new public static, Environment::GetVersionRecord. It returns the whole OSVERSIONINFOEXW by value, and ReadOperatingSystem will call it instead of doing the work itself. I will not add product-type and suite getters to OperatingSystem. That would mean deciding which fields deserve getters, and the record already is the answer. I also will not cache the record the way GetOSVersion caches its object. The struct is small and cheap to fetch, and returning it by value needs no note about who owns it. The error behaviour should not change: the same two throws with the same messages, now coming from one place. That keeps both paths consistent. The header needs the declaration, with a comment that it reports the true version and raises Win32Exception on failure. Adding it probably means OSVERSIONINFOEXW must be visible wherever that header is included, which still needs a check.

A test should compare GetVersionRecord against GetOSVersion. The major, minor and build should match, and the revision should equal the service pack major shifted left 16 bits OR'd with the minor. That confirms the refactor changed nothing. It should also check that dwOSVersionInfoSize comes back as sizeof the struct. Faking a failure of RtlGetVersion is hard, so the throw paths probably stay untested.